The fault-injecting file system used in tests still reports failures as Windows-style numeric codes. It builds them into system-category error codes and compares them against zero. The store it wraps now reports failures as standard error codes drawn from errno values, and tests are moving to write their injected faults as plain errno numbers such as ENOSPC and EIO. The fault layer needs to accept errno values, hand back the same kind of error the real store does, and pass the real store's errors through unchanged. Otherwise injected faults won't look like real ones to the code under test.

Right now FaultFileSystem::enter returns a uint32_t. It is zero when the call isn't the scheduled one, and otherwise it is the code stored by atCall. FaultHandle::read and write turn a nonzero code into a PlatformError holding std::error_code(code, system_category). seek and truncateAt forward to the real handle only when enter gives zero. openFile returns the injected code early, or else forwards the real store's uint32_t result and wraps the handle when that result is zero. All of this assumes the store speaks numeric codes like kErrorDiskFull and kErrorIoDevice.

The wrapped store is moving to std::error_code returns built through platform::errnoError. Its openFile now hands back an error_code, and callers like openLocalFile throw PlatformError with it directly and compare against std::errc values. The fault layer has to match, or it won't compile against the new interface. Matching also matters beyond compiling: an injected ENOSPC must look exactly like what the real store would produce. A system_category code made from an errno number compares equal to std::errc::no_space_on_device just as a generic errno-based one would. Still, enter should build its result with errnoError(k.err), as the real store does, rather than wrapping the int in system_category by hand.

I'll keep the scheduling logic as it is. enter still increments the call count, returns an empty error_code when the count isn't the target, and runs the `before` hook outside the lock, because the hook may use the store. The comment on the unlock already says this. atCall takes an int errno and Kind stores it as err. The zero checks become boolean tests on the error_code. openFile returns the real store's error_code unchanged and wraps the handle only when it is empty. That keeps real failures, including whatever the real store's errno mapping produces, intact.

One edge case: the ClosingAfterTheLastBlockSendsNoFinalReply test schedules a Read with error 0 so that only the hook fires. errnoError(0) has to yield an empty error_code, so that read proceeds normally after `before` runs. This is probably what errnoError does, but I should check. Seek and truncate only skip the real call on an injected error; they throw nothing. That behaviour stays.

The Kind struct and the header declarations of atCall and enter need to change to match; they probably live next to this file. Test call sites change to ENOSPC and EIO. The existing transfer tests should pin down the behaviour: STOR and APPE aborting on ENOSPC at the nth write, RETR aborting on EIO at the second read, and the zero-error read that only sets the closing flag without failing.